The path helpers and the component registry use PascalCase function names such as RootPath, FillFromTemplate, ProgramDir and ProgIdOf. The rest of the code base, including its Qt-facing pieces, uses lowerCamelCase. The mix makes the API inconsistent and harder to guess. I want these free functions and registry methods to follow the project's lowerCamelCase convention with no change in behaviour, and all callers and tests kept compiling and passing.

Today the paths module exports RootPath, ProgramDir, InstalledTemplateDir and FillFromTemplate. ComponentRegistry exposes DefaultFile, NormalizeClassId, FindClass, ProgIdOf, FindProgId, Entries and Register. I am renaming them to rootPath, programDir, installedTemplateDir, fillFromTemplate, defaultFile, normalizeClassId, findClass, progIdOf, findProgId and entries. Register becomes registerClass, because "register" is a reserved keyword and can't be used as a name. RootDir keeps its name for now, and so do TComponentRegistrar::RegisterComponent and RunRegistrar. Whether those follow is probably a separate decision.

One knock-on effect is inside RootDir. It has a local QDir called programDir, which would shadow the new programDir() function, so I rename the local to bin. That also lets me fold the cdUp check onto one line.

Nothing else should change. The template copy still skips files the user already has. KORVAX_ROOT still wins when set, and the parent-of-Bin rule still applies otherwise.

Every caller has to be updated: userDataRoot, attachedFile, TComponentRegistrar::program and its progIdOf checks, the registry's own internals, and the tests. Anything else in the project that calls the old names still needs a search.

In the tests only the call sites change. The paths test still expects rootPath(folder::Projects) to be "/opt/kx/Projects/" under KORVAX_ROOT. The template test still expects one file copied, the user's edited Korvax.ini kept, a second run copying nothing, and a missing template directory returning 0.